The post preview works for sighted mouse users but falls short for others. Opening it takes the keyboard away from the post being typed. After Esc it is not clear that the main window gets the keyboard back. Link tooltips can wrap, and Arabic addresses reorder. A screen reader hears the bare page text: links without their addresses, smileys and pictures missing. Links a board would reject are still drawn as links. The foot line says only that problems exist. Users should be able to hear every problem, list them all, and jump to each one from the keyboard.

Today the preview test opens the window from the menu and F5, then checks that Esc closes it. It never checks whether the window took the keyboard or where the keyboard went afterwards. The tooltip check compares a link's tip with Qt::convertFromPlainText of its address. The tip for an unknown tag only has to be non-empty. The accessible text only has to match the document's plain text and contain "ثم نص". So the test pins down almost nothing a screen-reader or keyboard user depends on, and the address carrying an img tag passes as long as it is escaped. That behaviour is what I want to change, so these checks go.

For focus, I want the preview to ask not to be activated when it is shown, so typing stays in the post. The offscreen platform activates every shown window regardless. That means I can only assert that Qt::WA_ShowWithoutActivating is set, and leave the real typing check to the end-to-end drive on X. For the way back, I activate the preview by hand, press Esc, and use QTRY_COMPARE to wait until QApplication::activeWindow() is the main window again.

For tooltips, an address should read left to right on one line. I plan to wrap it in LRI and PDI and put it in a paragraph styled white-space:pre, escaped as HTML. The test gets a small oneLine helper that builds exactly that expected string; the board tests need the same helper. A mixed Arabic domain is the awkward case: "مثال.كوم/صفحة" would reorder around the dots and slashes. So I expect an LRM after each Arabic run, the last one just before the PDI, and I compare the exact string. The unknown tag now gets a real message, "وسم غير معروف". An address the board does not accept is no longer a link. Its tag is shown as typed, and hovering it says "رابط غير مقبول".

The screen reader should hear meaning, not the painted glyphs. A link is read as "رابط:", its text, then the address in brackets. A smiley is read as its meaning and code, taken from what the main window's smiley button says. An image placeholder is read as "صورة" and its address. A marked tag is followed by its problem. None of the bidi control characters may leak into the spoken text. That spoken text no longer matches the document position for position, so the accessible interface probably needs maps in both directions. The test checks that characterCount equals the length of the text read, and that a character's rect and offsetAtPoint agree. I allow one position of slack, since a hit can land on the cursor position beside the character.

The foot line needs its own test, footNamesEveryProblem. The post has eighty lines so the problems sit off screen. It also has a javascript link, a size 7 that is accepted, and an unclosed [b]. The foot's accessible name should list both problems. A list view should name each one, without direction marks in its accessible text. F8 should select the first problem in page order, scroll to it, keep focus in the view, then go to the next and wrap back round. A click on the foot should do the same, and so should Enter on a list row. I strip the isolates from the selection before comparing.

The last edge case is volume. Five hundred unknown tags must all appear, so the list must hold 502 rows with the last one correct. The model should build rows on demand rather than copying every line up front.